Double-clicking an article in the resource tree does nothing, so users cannot read a lesson or get its audio. Double-clicking an article should show its page, from a local copy if one exists. It should then look up the audio and offer "play" when the file is already on disk, or "download" when it is not. A download should show progress and speed and be cancellable. A failed, empty or truncated download must never leave a file that later looks ready to play. Bad article ids and bad audio addresses should be refused with a clear message, and nothing should be written for them.

Right now the window builds the tree, the player and an `HttpClient`, but nothing listens to `itemDoubleClicked` or to `Timer2`'s timeout. `PlayButtonClick` only handles the playing and paused states, and every other state falls to `default` and does nothing. So there is no path from choosing an article to hearing it. The header also still declares `downloadTotal` and `downloadReceived` as 32-bit values, which cannot hold the size of a large file.

For opening an article, I read the item's `Qt::UserRole` data. The start item has no data, and categories carry "0" or "1", so those return early. For an article, the id is the first '|' field. The id becomes part of a path under `resources/pages/`, so I check it with `isPlainFileName` and refuse it otherwise. The page is fetched and saved only if the local copy is missing. The audio address is fetched without saving and trimmed. I accept it only if it is http or https and its last '/' segment is a plain file name. If not, I clear `audioUrl` and `audioPath`, show a message and fetch nothing more. While this runs I disable the tree, because the window has a single client and a second request must not start. An exception during opening is only logged, and the labels show how far it got.

The download is where most of the care goes. `openArticle` treats any existing file in `resources/audios` as ready, so a partial file written in place would later be played as if it were complete. I therefore write through a `FileSink`, which keeps a temporary file beside the target and only moves it into place on `commit()`. An empty body is an error, and so is a body whose length differs from the announced `Content-Length`. A transport error midway, when the progress events already gave a total, is rethrown as the incomplete-download message with the byte counts. Cancelling goes through `HTTP->disconnect()`, and the cancelled error returns quietly because the button already offers a new start. `endDownload` runs on every exit path. It stops `Timer2`, turns a leftover downloading state back into "重新下载", and re-enables the tree.

The progress callbacks fire inside a running request. I wrap each one in `runGuarded`, so a failing handler shows its box and the transfer carries on. The page and address fetches use the same client, so a `downloadActive` flag keeps their progress off the bar. The bar's range is an int, so for totals above `INT_MAX` I count in units of 1024, and the counters become `std::int64_t`. `HTTPWork` starts `Timer2` only when it is not already running, because calling `start()` again would restart the tick. `Timer2Timer` shows the speed as the KB received since the last tick, and treats the first tick specially.

Other changes come with this. The header needs the new slots and private helpers, the `m_progressUnit` member and the wider counters. `PlayButtonClick` gains the need-download and downloading cases. Switching articles stops the player if it was playing, paused or repositioned, so the old audio does not keep running.

Tests should run against a loopback server with slow, 404, short and empty audio answers. They should pin down these cases. A completed download lands at the expected path. Cancel and every failure leave no file and offer a retry. The short answer produces the incomplete message. An id such as "../../x" fetches no page. Addresses that are "..", contain a backslash, or use ftp cause no audio request at all. A cached page is not requested again.